The self-test support header for the tool's tests is heavier than it needs to be. Every tiny accessor on the test root (its paths, the launchd domain, whether a job is loaded, the per-test setup and teardown) is only declared in the header and written out in a separate source file. It also carries helpers the tests no longer use. I want this support code trimmed so that a reader can see what a test root is and does from the header alone. It should keep the same guarantee: each test function gets a fresh root and fails if a job or a process outlives it.

Today `SelfTestRoot` is a bare declaration. The constructor and destructor, `stateDir`, `logPath`, `installedBin`, `jobPlist`, `setTimePlist`, `loaded`, `ranAtLoad`, `domain` and the two label constants are all defined elsewhere. The same goes for `SelfTestCase::init` and `cleanup`. Most of these are one expression: a fixed relative path under the temporary directory, or a `launchctl print` on `gui/<uid>/<label>`. Splitting them across two files makes the fixture harder to read than the logic warrants. The harness it leans on, `ToolHarness`, is also becoming a struct of static functions, the small ones defined inline, so the test root can follow the same style.

My plan is to define the trivial members inline in the class. The labels become `static constexpr const char*`, which as inline variables need no out-of-line definition. The constructor sets `m_valid` from `ToolHarness::makeOwnedByTestUser(m_dir.path())`. That depends on `m_dir` being constructed first, and it is, because `m_dir` is declared before `m_valid`. The destructor calls `bootOutAll()`, so a root that goes away without a clean teardown still leaves no jobs loaded. I also want `path` to take an optional argument. With an empty argument it returns the root. A string starting with "/" is returned as is, and anything else is resolved inside the root. The named paths are then built on it rather than repeating `m_dir.filePath`.

The heavier pieces stay out of line: `plant`, `read`, `env`, `tool`, `launchctl`, `finishedRuns` and `bootOutAll`. They do real I/O and process handling, so moving them into the header would only bloat every translation unit. `fakeSntp` and `setTimePlist` go away. Before I delete them I need to check that no test still calls either one, and adjust any that do. `ranAtLoad` now calls `waitFor` inline, so the `waitFor` declaration has to move above the class. `init` and `cleanup` use `QVERIFY` and `QVERIFY2`, so the header must include `QTest` instead of just `QObject`. It also needs `QFile` for what the remaining inline code and its users rely on.

Some edge cases need care. `cleanup` dereferences `m_root`. If `init` fails its `QVERIFY`, QtTest skips the test body, but I should confirm whether it still runs `cleanup` and whether `m_root` is non-null there. `make_unique` runs before the validity check, so it should be. A relative `path` argument that happens to begin with "/" is treated as absolute by design, and callers have to pass real absolute paths only when they mean them. `domain()` uses `ToolHarness::testUid()`. When the tests run as root, that is 65534 rather than 0, which matches the user the tool runs as.

Other places must move along with this. The out-of-line definitions in the source file have to be deleted, or they will clash with the inline ones. Callers that used `ToolHarness::selfTestEnv` or the plist readers `readPlistXml` and `readPlistFile` need to be rewritten, since those are going away in favour of `env()` and the one-line `plistText`. Uses of `ToolHarness::` keep the same call syntax now that it is a struct with static members.

For tests, the suite has to build and behave as before. Every test function should get a fresh, valid root, and `cleanup` should still fail with "a job or a process outlived its test" when something is left behind. It is worth a quick check that `path("x")` and `path("/abs")` resolve as intended. `ranAtLoad` should still return once a job's first run has finished, within the default timeout of `waitFor`.